Several shown texts stay untranslated when the user switches language. These are the options dialog's quality slider hint and the hint on its RadioButton18, plus the main window's Edit4 hint and the RadioButton11 caption. They keep their built-in wording while everything around them changes. These texts should follow the chosen language like the rest of the windows, so that a translated interface doesn't mix languages.

The window translation walks the kTargets table. Each entry pairs a form number and a key with a setter that puts the looked-up text on a widget, such as a caption, a shown hint, a menu text or a window title. The order mirrors kWindowTranslationKeys. Four texts have no entry, so nothing ever replaces them: TrackBar1Hint and RadioButton18Hint on Form3, and Edit4Hint and RadioButton11 on Form1. The fix is four more entries. RadioButton18's hint, Edit4's hint and RadioButton11's caption reuse SetShownHint and setCaption, like their neighbours. The slider is different: its hint is meant to show on the status bar only, so I set only TrackBar1's statusTip and not a tooltip through SetShownHint. The new code calls widget types it didn't use before, so it needs the QLineEdit and QSlider headers.

The key list has to grow to match, from 54 to 58 entries. The new keys must sit right after ValueListEditor1 and after Button2Hint, because the table order follows it. In the test's target map, the slider's key maps to the statusTip property and not to a tooltip. The fallback test should derive its expected message count from kWindowTranslationKeys.size() times three, not the hard-coded 54. A test should check that each new key lands on the right widget property, and that the slider gets only a status tip.